`tvk pack` writes one TVK file per run. Packing many from a manifest of rows should find every problem before writing anything. It should also replace no earlier TVK file until all new ones are written and durable, so a failure midway does not leave a half-updated set.

Today `PackageWriter::write` does everything in one pass. It turns the names into bytes, opens both icons, and refuses an output that is the same file as either icon. Then it writes into a `ReplacingFile` and commits. The "Cannot write file" message is a local lambda. Calling `write` once per manifest row would commit each file as soon as it is done, so a later failure would leave some outputs replaced and others not. There would also be no way to check a row without writing it.

I'll move the refusals into a private `prepare` that fills a `Prepared` struct, with the checks in the same fixed order. A public `refusal` runs `prepare` and then `ReplacingFile::refusal` on the output, and writes nothing. `writeUncommitted` takes the caller's `ReplacingFile` and leaves the commit to the caller. `write` becomes `writeUncommitted` followed by `commit`, and a commit failure is still reported through `cannotWrite`. `cannotWrite` becomes a public static so that batch errors read the same as single-file ones. The header only needs a forward declaration of `ReplacingFile`.

Tests should pin down three things. `write` keeps its messages and their order. `refusal` matches what `write` would refuse and creates no file. After `writeUncommitted`, the earlier file is unchanged until `commit`.